When the output is filtered by summarising constraints, every itemset of a group is tested on its own, through one virtual call per itemset per constraint. This happens even though all itemsets in a group share every item except the last. Writing filtered output should be cheaper. A group's itemsets should be tested together against the shared summary, and the results must stay exactly the same.

At present each constraint answers holds_after(s, v) for a single value, where s summarises the shared items and v is the last item's value. The group writer loops over the suffixes and asks each constraint once per itemset. The base class is getting a batched keep_after_each. Its default loops over holds_after and skips entries already cleared. In this file the median-style macro and the Class-summary macro need their own overrides, so the loop body can call the non-virtual helpers directly. For the median case, median_split(threshold, dir) depends only on the threshold and direction, so I hoist it out of the loop. I copy s into a fresh Summary d for each item, because fold_value writes into its destination. Each item's value is read from column[last[i]].

My overrides clear keep[i] when the test fails and never set it to 1. That lets several constraints be ANDed into the same buffer. Unlike the default, they do not check keep[i] first, so they still run the test on entries already cleared, but they give the same verdict. A test should compare the batched and one-by-one verdicts over groups with mixed passes and fails, for both directions and several thresholds.